Several windows land badly on screen. The two reminder windows (birthdays and events) both open centred on the screen, so whichever comes second hides the first. The calendar opens in the middle of the screen instead of over the main window. A window that grows larger than the screen is only moved, not shrunk, so part of it stays out of reach. A window that was shown maximized because it was too big comes back off screen, at its old size, when the user restores it. Every window should stay fully visible and easy to find.

Right now the helpers here only know how to centre a window on its screen and nudge its frame inside the available area. The StayOnScreen filter reacts to Resize and Show and calls moveInside. moveInside reads frameGeometry, and that is only the real frame once the window manager has drawn one. Before a window is shown, frameGeometry is just its bare geometry, so any positioning done ahead of show leaves no room for the title bar and borders. showFitted already works around this with an inline guess of 16 by 48 for a hidden window. I want that guess in one place, frameRoom, and a frameOf that gives the expected frame rectangle of a window that is not shown yet. Then moveInside can be used before show as well as after.

The filter has two faults. It moves a window but never shrinks it, so a window taller than the area can only be pinned by its top-left corner. It also acts on maximized, full-screen and minimized windows, where the window manager owns the placement and moving the window only works against it. I'll add fitInside. It bounds the size to the area minus the frame room, and Qt still clamps the resize to the minimum size. Then it moves the window inside the area. The filter will also listen for WindowStateChange and skip any window whose state is maximized, full-screen or minimized. That means leaving one of those states gets a fit, and entering one is left alone.

showFitted maximizes a window that does not fit, but it leaves the normal geometry oversized and wherever it was. Restoring then brings back the bad size. Before calling showMaximized I'll resize the window to the room and centre it, so the restored geometry is already on screen. I'll also install keepOnScreen there, so later resizes stay covered. I'm keeping the maximize behaviour rather than just shrinking, because the minimum size may not go below the room.

For placement I'm adding two helpers. centreOnWindow centres the window's frame on another window's frame and then clamps it to that window's area. It falls back to centreOnScreen when the other window is missing or hidden. The calendar menu item will use it when the calendar is not yet visible. cascadeFrom offsets the new window from the previous one's frame by one title-bar height, taken as geometry top minus frame top, with a minimum of 24. If clamping at the screen edge pulls the window back so that it moved less than one step on either axis, it would sit on top of the previous one, so I cascade up and left instead. ReminderWindows::bringUp has to stop being static so it can find the other window. It cascades when the other is up and centres otherwise. After show it calls keepOnScreen, because the real frame is only known then. I'm also adding fitToAvailable for callers that want a one-off fit; it does nothing when the area is empty. The header needs declarations for these, and <cstdlib> is needed for std::abs.

The remaining edge cases are a hidden reference window, which falls back to centring on screen, and a cascade pushed into a corner, which flips direction. A window whose minimum size exceeds the area can still overflow. moveInside then keeps its top-left visible, as before.

Tests should pin down four things. An oversized window resized while shown ends up with its frame inside the available area. A maximized window is not moved by the filter. A cascaded window is offset from the previous one by at least one step on both axes, including near the bottom-right edge. And a window that showFitted maximized, once restored with showNormal, has its frame inside the area.